The phrase rules check article agreement ("a" versus "az") against QString copies of words, even though the word list keeps its words as UTF-8. The list should answer two questions itself: whether a word starts with a vowel, and where a given text would sort among its words. It should also hand out a word's raw text. That lets callers do these checks without converting to QString.

Today WordList stores each word as an offset and byte count into text_, and word(w) builds a QString from it. The phrase code has its own startsWithVowel(QString), which lower-cases the first character and looks it up in a string of accented and plain vowels. The article check uses it, and so every check allocates a string. I want three things in the header: a bytes(w) view straight into text_, startsWithVowel(w) on the first byte, and lowerBound(utf8), a std::partition_point over words_ using the same before() comparison the list is sorted by.

The vowel test can stay byte-level only if every accented letter in the game is a vowel and every non-ASCII lead byte belongs to one. I rely on that, so any byte of 0x80 or above counts as a vowel. I also assume the words are stored lowercase, because no upper-case vowels are checked. That assumption still needs a look. A test should pin down words starting with á, ő and ű and a plain consonant. It should also pin lowerBound at the empty text, at an exact match, between two words, and past the end, where it returns wordCount().